The TLS test for the RPC server stands apart from the rest of the RPC server tests. It builds its own echo program and server. It drives libtirpc by hand: it creates the client, makes raw clnt_call calls and destroys the auth and client itself. It also picks apart the denied reply by byte offset.

The shared test helpers now cover all of this. I want the TLS test to run on the common fixture and client helpers like its siblings, so it reads the same way. Its refusal check for plain callers should also confirm the whole denied reply, not one word of it.

Today EchoOverTls opens a TLS connection, wraps the plain descriptor with clnt_vc_create, and keeps a raw CLIENT*. For each echo it builds a buffer, casts the input string to char*, and calls clnt_call with xdr_wrapstring both ways. It then makes a bulk call through the same client with DecodeBulk. At the end it calls auth_destroy on cl_auth and then clnt_destroy. The test itself is a plain TEST. It declares an EchoProgram, constructs RpcServer with the TLS options, adds the program and starts it. For the plain-text caller it reads the reply record, asserts it is 20 bytes long, and checks only the fifth word through a reinterpret_cast and ntohl.

All of that duplicates what the shared helpers already do for the TCP tests. Client wraps a CLIENT*, and its destructor does the teardown when the pointer is non-null. I still want to confirm that it destroys the auth as well as the client. Echo does exactly the buffer-and-compare dance. The RpcServerTest fixture owns an echo program and a server. So the plan is to give Client a constructor that adopts an existing CLIENT*, because the TLS path cannot go through clnttcp_create. I also want to widen Client::Call so it takes encoder, arguments, decoder and results, defaulting to xdr_void. The bulk call and EncodeGarbage in the other test can then use it instead of raw clnt_call. Echo then goes through Call too, so there is one place that supplies kCallTimeout.

I considered keeping a raw CLIENT* in EchoOverTls and only borrowing the Echo logic. That would leave the manual teardown and its ordering in this file for no gain. Adopting the pointer into Client puts cleanup in the destructor on every path. The early return on creation failure still closes the plain descriptor by hand. A Client built from a null pointer is harmless, because its destructor returns early. CLSET_FD_CLOSE stays, so destroying the client closes the descriptor when the client is destroyed after a successful start.

Moving the test to TEST_F means the fixture's StartServer has to accept the TLS options. I need to check that the overload exists and that it adds m_echo before starting. Port() replaces rpc.Port(), including inside the caller threads. LastCaller is then read from m_echo. The test name gains an "OverTls" prefix so it still says what it covers under the shared fixture. The two RawSockets can be declared together. Silent still has to be connected before the TLS callers run, so that the timeout log line is still counted once.

For the plain caller, I want a helper that returns the reply as host-order words. Then the assertion can compare the whole reply: xid 5, REPLY, MSG_DENIED, AUTH_ERROR, AUTH_TOOWEAK. That is stricter than the old length check plus one word. It also matches how the new denial-cases test in the sibling file expresses its expectations. The sockaddr_un can be brace-initialised in place, as the helper header now does for its own addresses.

What the test should pin down stays the same in substance. A plain-text call gets exactly that five-word denial and the connection is closed. Three TLS callers each get every echo plus the bulk call right, for kCallers * (kCalls + 1) in total. The last caller's certified name is "client-one". The silent socket is closed, and the log records one "took too long to take up TLS" line. The refactor must not lose any of those checks, and the total echo count is what shows that the bulk call still works through the generalised Call.